The distance file's pair table keeps each triple's two point numbers beside its distance, yet nothing reads the point numbers once the count is known. The distances sit flat in file order, so a sum over one point's row has to find where that row stops. The loader also prints its "nr pontos" line or its refusal line itself, through a trace it is handed. The table should hold only distances, row by row, each row closed by a positive zero. The loader should report why it refused rather than print. The distance-file tests must check the loaded values in this layout.

Today these tests drive the loader through a trace. count_points starts a static trace on an ostringstream, calls init_dados(path, t), flushes, and returns the pair count together with whatever was printed. load_pairs does the same around guardaEstrutura and puts "failed: " in front of the text when loading fails. The checks then read the parallel columns myItems.p1, p2 and dist at file-order positions: the last pair's point numbers, the p1 values 9 and -5 in the test that ignores what follows, and dist[i] everywhere else.

The header is changing under these tests. The item struct moves out of the header, and pair_table now holds only dist, sized max_pairs + max_points. Each point a's pairs (a, a+1) .. (a, N) come in file order, then one +0.0 ends the row, so a sum can run past the end without changing. pair_index(a, b, n) gives the place, with b = n + 1 meaning the row end. init_dados and guardaEstrutura take a file_error& in place of a trace&, so the loader no longer prints. The old test code no longer compiles: there is no trace parameter, and there are no p1 or p2 columns.

I keep the printed strings the tests already compare, such as "nr pontos: 5\n", but I build them from the result instead of capturing output. The fuzz harness already does this: a char buffer of line_room, with put_count(line, max) when the count is not negative and put_file_error(line, why) otherwise, each returning the length. count_points does exactly that. load_pairs returns "" on success and otherwise "failed: " followed by the error line. I could compute table positions by hand in every test, but file order is the natural index for most of these checks. So I use loaded_distance(i), the i-th triple's distance in file order, and keep pair_index for the row ends.

The point-number checks can't survive, because the table no longer holds point numbers. In the test that loads by position, the triples that would have put 9 and -5 in p1 carry the distances 4 and 5. Checking loaded_distance(3) == 4 and loaded_distance(4) == 5 still shows that a triple's place, not its numbers, decides where it lands. The -6.5 check stays. In LayoutDoesNotMatter the six distances carry the check alone, and the p1/p2 check on entry 5 goes.

The counting test needs more than its last-pair check now. I keep that check as loaded_distance(r.pairs - 1) equal to simple_distance(n - 1, n). I add (1, n) at file index n - 2, the last pair of row 1, where an error in the row mapping would most likely show first. Then, for every a from 1 below n, the slot pair_index(a, n + 1, n) must be zero and must not have its sign bit set. A -0.0 there would compare equal to 0 but could change the sign of a sum that is otherwise zero, so std::signbit is worth the extra check. That is why I include <cmath>. I include lines.hpp for the formatting helpers.

The tests for a changed file and for the read limit only change how they read the table, from dist[i] to loaded_distance(i). Their meaning holds because, for one file, row-by-row order is file order with the row ends skipped. I still need to confirm that helpers.hpp provides loaded_distance and that it maps through the max of the version just counted. Several tests count a new version before they load, so that matters.